Removing a zone type, or a system's assignment of a zone type, that is still in use only reports "in use" back to the caller as a return value. Each page then has to notice that value and tell the user itself. Other removals and user writes are moving to a shared unit-of-work style, where a refused write ends the work and carries its own message. Zone types should work the same way. A refused removal should show the user a Czech notice that the zone type is in use, and callers should no longer check a result code.

Right now `removeZoneType` checks SYSTYPYZON for a row naming the type. `removeAssignment` checks EZSTABLE for a zone using the assignment. When a row is found, each returns `RemoveOutcome::InUse` and skips the delete. Otherwise it deletes and returns `Removed`. A temporary key (below 1) in `removeAssignment` returns `Removed` without touching the database. Callers must turn `InUse` into a message. The element catalogue and user code now call `refuseInUse` from app/databasework.h instead. That call ends the unit of work as InUse and supplies the notice text, caption and icon. I want zone types to match.

Both functions refuse with the same text, so I'll put one local `[[noreturn]]` helper in an anonymous namespace. It calls `refuseInUse` with "Nelze odstranit typ zóny, který je používán.", an empty caption and `Messages::Icon::None`, as the element catalogue does. Each function then becomes `void`. The temporary-key path just returns, and the delete runs only when the check passes. Marking the helper `[[noreturn]]` keeps it clear that control never reaches the delete after a refusal. The header drops its removeoutcome.h include, and its comments need to say that a removal in use ends as InUse.

Every caller has to stop comparing against `RemoveOutcome`. The zone type page probably needs to check the work result, e.g. with `written`, rather than a return value. `saveAssignments` also promises never to delete an assignment a zone uses. Whether it goes through `removeAssignment` and would now abort the whole save instead of skipping still needs a look. Tests should pin down three things: removing a type assigned to a system leaves it in place and ends the work as InUse with that notice; removing an assignment a zone uses does the same; and a temporary key writes nothing.